The test harness that runs the built programs can only put one value in LANG, and it never controls terminal width or COLUMNS. Tests need to cover locales chosen through LC_ALL or LC_CTYPE, and programs that size their output to the terminal. That means each run has to set exactly the locale variables it asks for, give the pseudo-terminal a width, and set or clear COLUMNS.

Right now the child process clears LC_ALL and LC_CTYPE and then puts options.Locale into LANG. A test therefore cannot check that LC_ALL or LC_CTYPE alone picks the code set. When a terminal is requested, forkpty gets no window size, and COLUMNS is inherited from whatever environment the tests happen to run in. That makes any width-dependent output unreproducible. I'll turn Locale into a list of variable/value pairs. The child clears all three of LC_ALL, LC_CTYPE and LANG, then sets only the pairs listed. Under Wine the locale is still left alone.

COLUMNS is set to the given value when one is provided and unset otherwise, so the outer environment never leaks in. I'm applying that outside the Wine check, since the width matters on both builds. For the terminal, I'll pass a winsize to forkpty with ws_col taken from TerminalColumns. Zero means no width is reported. The header has to gain the new fields, and callers that used the old Locale string need updating, probably including the viewer tests, which want C.UTF-8. Tests should cover each locale variable and stdout kind, and a terminal both with and without a width.